The click-offset measurement is sometimes off by exactly 4 samples. Real device delays almost never fall on a whole sample. When the recorded click sits about a third of a sample off the grid, the correlation search locks onto the inverted half-wave of the tone instead of the click itself, so the reported delay is wrong by roughly 0.08 ms at 48 kHz. The measurement should always return the nearest whole sample for a click between samples, for either polarity and near zero delay. All other behaviour should stay as it is: the weak-signal rejection, earliest-on-tie, and the search range.

Right now `find_click` slides the template built by `click_template()` across `kSearchOffsets` positions after `start` and keeps the offset with the largest absolute correlation. Strict `>` means the earliest offset wins a tie. If even the best match is below `kMinCorrelation`, it returns nothing. The template is a sine at 0.72 rad/sample under a linear decay. Its half period is about 4.36 samples, so shifting by 4 samples lines the template up with the inverted half-wave. Because the search uses `fabs`, that inverted match counts almost as much as the true one. With the click on a sample boundary the true peak wins. Once the click sits a fraction of a sample off, the two scores swap by a hair and the result jumps 4 samples.

Any fix has to recognise which carrier cycle is the centre. A cosine version of the same burst is a quarter period away, so s² + c² from the sine and cosine correlations gives the correlation envelope. That envelope is smooth and has one hump where the carrier has many near-equal ripples. I'll let `click_template` take a quadrature flag instead of duplicating the burst formula. I'll also pull the inner product into a `correlate` helper so that both passes and `find_click` share one loop.

I'm not replacing the whole scan with the envelope, because that doubles the work over every offset. Instead I keep the existing coarse pick and refine it locally. I look at the envelope within 6 samples either side of the first choice, which covers the 4-sample error with some margin. Then I return the strongest plain sine match within 2 samples of the envelope peak. That second step matters because the envelope peak alone can land a sample away from the best-aligned carrier. Picking the largest |s| near it keeps "nearest sample" as the answer. Sub-sample interpolation would be more precise, but the result stays an integer offset and nothing downstream seems to need fractions.

Bounds need care. The window is clamped below at 0 and above at `kSearchOffsets - 1`, and the final ±2 window is clamped to the same upper limit. So no correlation reads further into the recording than the original loop did. The polarity of the click doesn't affect the envelope, and the final pass still uses `fabs`, so inverted recordings behave the same. The `kMinCorrelation` check stays on the coarse best, before refinement, and strict `>` in both passes keeps the earliest-on-tie rule. The static quadrature template is built once.

A test should synthesise clicks at fractional delays on both sides of a whole sample, such as 240.4, 239.6, 240.35 and 239.65. All of these should come out at 240 samples, 5 ms. It should also cover ±0.4 around zero, where the window clamps at offset 0, and a non-round case like 100.3, which should give 100/48 ms. Each case should run with both polarities, and the result should match exactly.